When a layer's script touch handler unregisters itself from inside its own callback, the touch dispatcher is still walking its handler list at that moment. Menu items that share the touch must keep working. The handler should fire exactly once, and later taps should go to the menu item as usual.

Today the test checks that unregistering a targeted layer handler from outside any touch leaves later taps to the menu, so tap() gives "item12;". The riskier path is unregistering while the dispatcher is still calling handlers for that same touch. If the handler entry or its Lua function reference is freed right away, the walk can touch a dead entry, or the handler may still be listed for the next touch. The dispatcher probably needs to defer the removal until the current pass ends, or mark the entry as inactive, rather than erase it during the walk. A fix that only guards the outside-of-dispatch case would not cover this.

The test should register a handler with priority -200 and swallowing on. The handler notes "once" with the event, unregisters itself, and returns true. The first tap must yield exactly "once0;", which shows the handler ran and swallowed the touch before the menu. The second tap must yield "item12;", which shows the removal took effect and nothing dangling stays in the dispatcher.